Turning doubles into the engine's number text, and working out what such a text reads back as, is on the path of nearly every number shown or reused, and today it is slower than it needs to be. Each rounding to a fixed count of significant digits goes through general text formatting, and the "value of the text" case even formats and re-parses. I want ordinary magnitudes handled much more cheaply. Results must not change: the digits must stay correctly rounded with halves to even, and the value must equal what reading the written text gives.

Right now toDecimal gets a value rounded to `significant` digits in two steps. It first tries std::to_chars for the shortest round-tripping text and keeps it if it has no more digits than asked for. Otherwise it falls back to formatting with a precision. roundedToDigits returns the value itself when shortDecimal finds a short exact form. Otherwise it writes the correctly rounded digits with to_chars and reads them back. Both paths run for almost every number, and going through text is what makes them expensive. shortDecimal also calls std::trunc on each candidate, which is a library call on the baseline instruction set.

What I want is the exact rounded integer for most magnitudes without any text. If the power of ten 10^s is an exact double, which holds for s from 0 to 22, then the product m·10^s has an exact form hi + lo. Here hi is the rounded product and lo comes from std::fma(m, power, -hi). From that pair I can round to an integer without error. Compare the fraction of hi minus one half against -lo, and break an exact tie to even, which is how to_chars rounds. The result is a small struct of the digits and the scale. It returns nullopt when the needed scale falls outside 0..22, and the callers then use the existing general code. A faster general decimal algorithm would be more code, and it would be harder to show equal to to_chars. This method is exact by construction in the range that matters.

I estimate the scale from the binary exponent bits. Multiplying by 78913 and shifting right by 18 approximates log10(2) well enough, and the true decimal exponent is that estimate or one more. So I allow two tries. If hi falls below 10^(significant-1), the scale goes up. If hi is above 10^significant, the scale goes down. It also goes down when hi equals 10^significant and the fma residual is not negative, because then the exact product is at or past the top. Rounding can still carry 9.99…95 into a new digit. When the digits reach 10^significant, I divide by ten and lower the scale. I need to check what that carry does to the scale near the edge of the range, since roundedToDigits indexes the table with it.

toDecimal writes the integer digits with to_chars and sets the exponent to significant - 1 - scale. roundedToDigits divides the digits by their exact power of ten. That division is one correctly rounded operation on two exact doubles, so it gives what reading the text would give. The power table now has to be defined above these functions. shortDecimal already uses kPowersOfTen, so it probably moves up rather than being duplicated.

In shortDecimal I replace std::trunc with a cast to long long and a comparison back to double. Below the limit that cast is exact exactly when the product is an integer. The returned digits come from the same cast, so nothing changes for the callers.

Tests should pin the ties. 100000000000000.5 must round down to "100000000000000", and 100000000000001.5 must round up to "100000000000002", both to even. Sum noise like 0.1 + 0.2 must come out as "0,3". The randomized agreement test should also check two things. numberTextValue must equal reading the number text back, and evaluatorTextValue must equal readNumber of evaluatorText, across many mantissas and exponents. That catches any disagreement between the fast path and the general one.